The verification test decides whether the ring path is available by opening a ring through the project's own ring wrapper. That makes the test depend on the code it is meant to check. If the wrapper misjudges what the kernel offers, the test sizes its descriptor limit to match that wrong judgement and passes anyway. The test should ask the kernel directly whether it can give an io_uring that supports linked file opens, so the expected behaviour comes from an independent source.

Right now the test sets `ring` to `io == FileIo::ring && kaldorn::detail::Ring().open(2, 1)`. That boolean chooses `need`: 4 descriptors for the ring case, `unsigned(path) + 2` otherwise. The descriptor limit is then tightened to leave exactly that many numbers free. So whether the test expects the ring path or the by-calls path rests entirely on `Ring::open`, the library's own code. A bug there, such as refusing a ring the kernel would give or accepting one without linked-file support, moves the expectation together with the implementation, and nothing catches it. I want the test to ask the kernel itself and stop using the `support/ring.h` include.

I'll add a small helper, `kernel_gives_ring`. It calls `io_uring_setup` through `syscall(__NR_io_uring_setup, 2, &p)` with zeroed params and closes the fd if setup succeeds. It returns true only when the fd is valid and `p.features` has `IORING_FEAT_LINKED_FILE`. The check needs `linux/io_uring.h`, `sys/syscall.h` and `unistd.h`. The entry count of 2 probably matches the size the wrapper asks for. I still need to confirm that `Ring::open` really requires `IORING_FEAT_LINKED_FILE` and nothing more. If it also checks something else, such as a particular opcode, the two judgements could disagree, and the test would then fail on those kernels. Here that failure is the point: it exposes the mismatch instead of hiding it.